When CONVERT calls are nested with a sign or an extra parenthesis at the head of each expression, as in `convert(-convert(-…` or `convert((convert((…`, the parser runs out of recursion depth without knowing ahead of time that the attempt is doomed. It should spot these deeper chains early, like plain CONVERT ( chains, and still report the nesting-depth error at the right place.

Today `convert_chain_` counts, from each token, how many CONVERT ( follow one another. `beyond_reach` uses that count to give up on a CONVERT attempt once the chain is longer than the recursive steps left below kMaxRecursion. The trouble is that a unary sign or an opening parenthesis at the head of each inner expression is read one recursive step deeper too. So `convert(-a` costs two steps per level, not one. The plain count underestimates the depth, the early abandonment does not fire, and deep inputs of that shape do far more work than they should.

I would widen what the chain counts instead of adding a second table or guessing a multiplier. Every CONVERT (, sign and parenthesis in an unbroken run adds to the length, because each is read one step deeper than the one before. That keeps `beyond_reach` doing a single comparison. The comments on the field and on `beyond_reach` need to say this. Tests should cover a shallow `convert(-` nesting that still round-trips to uppercase CONVERT and CHAR, a deep `convert(-` nesting that yields the exact "nesting deeper than 50 levels" column, and a deep Generic `convert((` nesting that does the same.